The fuzzer's in-memory game database is reset before every run by emptying each table and refilling it from the template. That costs about the same on every run, however little the run wrote. The store also throws away its prepared statements whenever the connection is handed back, so each run prepares them again. We want the giver of a connection to be able to hold one outer transaction, let the store's chunks happen inside it, and undo the whole run with a single rollback. Prepared statements should carry over to the next run, and files should keep their present behaviour.

Today the store treats a given connection like a file. Each chunk's transaction starts with "BEGIN IMMEDIATE" and ends with "COMMIT", and a failure runs "ROLLBACK". ReleaseDatabase commits and clears statements_, so the next UseOpenDatabase starts with nothing prepared. A plain BEGIN fails on a connection that already has a transaction open. That is why the fuzzer cannot wrap a run in its own transaction and has to rebuild main from the template each time.

My plan is to have UseOpenDatabase check sqlite3_get_autocommit and record the result in a new nested_ flag. Inside the giver's transaction, a chunk opens with "SAVEPOINT chunk" and ends with "RELEASE chunk". The rollback branch needs care: ROLLBACK TO leaves the savepoint open, so it has to be followed by RELEASE. I will put that in one RollbackNow helper that both Rollback and Commit's failure path use, so the two paths cannot drift apart. Commit also has to reset whichever commit statement it actually used.

I could have the fuzzer snapshot and restore the tables differently, but savepoints keep the store's chunk rules unchanged and make the cost follow what the run wrote. For the statements, I will add a Prepared map type: ReleaseDatabase can move statements_ out through an optional pointer, and UseOpenDatabase can take them back. Close must clear nested_ as well. One edge case: SQLite may end the outer transaction by itself on some errors. After that, later chunks' savepoints commit on their own, and the fuzzer has to notice and fall back to a full refill.

The test should check four things. A chunk that is committed survives a later chunk's own rollback. The connection comes back still inside a transaction, with a non-empty prepared map. A single ROLLBACK by the giver removes everything the store wrote. And when the connection is given outside a transaction, with the handed-on statements, a chunk commits and autocommit is on again afterwards.